The station file and the other output files can replace an existing file of the same name before the run has finished. A run that fails later then leaves the user's old file gone or half-written. The old file should stay untouched until the whole run succeeds. When such a file cannot be opened, the message should also say why.

In `finalv`, the adjusted station file is already opened as `SeqFile::Mode::Staged`, so it is written to a temporary first. But as soon as every station has been adjusted, `commit()` runs and puts it in place of the old file. Anything that fails after `finalv` then leaves the user with a new station file from a run that did not succeed. The open-failure report also gets no error code, so the user never learns why the file could not be opened.

I'll call `finish()` instead of `commit()`, which completes the temporary and leaves the replacement to the end of the run. I won't commit each file early, because the outputs should all replace their old versions together or not at all. The `open` call will take an `int` error and pass it to `report_station_file_not_opened`. The same treatment is needed in `trlev2`, whose station file still opens with `Replace`, and for the `.zen` file. The temporary should probably also be removed if the run is interrupted. Tests should cover four cases: a run that fails after `finalv` keeps the old `.stn` unchanged and leaves no temporary behind, a successful run replaces it, an exception inside the station loop still rethrows, and an unopenable path reports its reason.